The accuracy analysis's wanted curve computes the advance formula in its own hand-written copy, separate from the shared advance formula. The two can drift apart. The analysis should use the same formula as the table and graph, while keeping full double precision in its result.

Today `formulaAdvance` is templated only on the type `Real` in which n + c is formed. It always returns a float, and it gives a float quiet NaN when the denominator is zero. `WantedCurve` cannot use it, because the accuracy analysis wants double throughout. So `WantedCurve` repeats the formula inline: it computes the denominator, returns `kUndefined` when it is zero, and otherwise returns (a·rpm − b)/denominator in double. One fix would be to make the function return double everywhere and let the table and graph callers narrow the value themselves. That would touch every caller and risk changing the table's bytes.

Instead I add a second template parameter, `Result`, with a default of float. Existing callers then stay unchanged, and `WantedCurve` can ask for `<double, double>`. One edge case needs a look. The zero-denominator case now returns a NaN of type `Result` rather than `kUndefined`, so I need to check that `kUndefined` is a quiet NaN, or that callers test with isnan. I also add the include of the advance header. A test should pin down three things: the analysis keeps double precision (its result differs from the float-rounded value), it returns NaN where rpm equals −c, and the table's bytes do not change.